Loading a large window-definition set is slow and its archive is bigger than it needs to be. Every record's text (mostly short Latin names and "undefined") goes out as full UTF-16 strings, one archive call per field. Narrow text should take one byte per character, while any wider text, such as Hangul or emoji, still round-trips exactly. Damaged or hostile files must keep failing cleanly. A string count that is huge, negative or the most negative integer must be refused, and a string cut short by the end of the file must fail the read and leave nothing half-filled.

Today a record's text fields go through `Ar << FString`, and the window record writes each int and float with its own `<<`. That works, but it is wasteful for a set of thousands of records. Nearly every string is a name or "undefined" whose units all fit in a byte, and yet each one is stored as UTF-16. The new record text routine `XMLSerializeText` stores such text as a negative count followed by one byte per unit, and anything else as a positive count followed by UTF-16 units. `XMLSerializeWords` packs runs of 4-byte fields into one call. Both are declared next to `XMLUIData`, and `XMLWindowData::Serialize` already uses them. What is missing is coverage in this test file.

The sign now carries meaning, so the hostile-record test needs new cases. The existing "string longer than the file" case uses a positive count. A negative count of -0x40000000 has to fail the same way on the one-byte path. The most negative INT, built as (INT)0x80000000u, is the nasty one, because negating it overflows. The reader must reject it before it tries to turn it into a length. Both cases sit behind a good header and a window count of 1, like their neighbours, so the existing checks still apply: `LoadXdat` returns 0, no windows are loaded, and the reason string is not empty.

I also want a direct round-trip test of the text routine itself, apart from the definition set. The samples are chosen to sit on the boundaries. They include the empty string and "undefined". They include é and ÿ, the last unit that fits in a byte, and Ā, the first unit that does not. Hangul and a surrogate pair check that UTF-16 units come back as they went in. A 240-unit string is longer than a single copy step inside the reader. Each read starts from "stale" so that a reader which leaves old content behind is caught. At the end the reader must report no error and be exactly at its end, which shows the form chosen on write and the form chosen on read agree on the byte count. The routine takes a non-const reference, so the writer loop works on copies.

I want to pin the compact form down as a size, not just trust it. Writing "undefined" must produce exactly 4 + 9 bytes: one count word plus one byte per unit. Otherwise a change that quietly falls back to UTF-16 would still pass the round trip.

Finally, truncation. I pick one narrow sample and one wide sample, serialize each alone, and hand the reader one byte less than was written. The read must mark the archive failed and leave the string empty, never holding a partial name, on both the byte path and the UTF-16 path.